Salvaging a damaged bank still goes wrong in a few cases. An old copy of an answer-log leaf left on a page the free list lost can bring back a row that was deleted. Where two cells beside each other claim one id, the wrong row can be kept. A note that ends in zeros can lose its pages when a broken free list names them. Rows of a table whose schema entry is lost can be mistaken for another table of the same shape. Salvage should return exactly the rows the intact bank holds, and report what it could not decide.

Salvage already reads past a good range of damage: broken cells, garbled pages, stale free lists, a schema the engine cannot read. Each case is pinned by a data-driven row in salvageReadsPastDamagedPages or salvageReadsASchemaTheEngineCannot, and the result is compared against a dump of the whole bank. What I am adding is a set of cases where the salvage probably guesses today and can guess wrong. The salvage logic itself still needs a look and probably a change. Here I set down the tests that say what the right answer is.

The first case is two adjacent cells claiming one id. The existing row covers questions whose indexed values differ, so the indexes settle it. That is not the only way to decide. When the ids on the leaf are consecutive, the neighbours leave only one id free for one of the two cells, and that settles the row without any index. So I add a tQueLog row, where the log has no distinguishing index, that expects an exact result. I split the question case in two. One has ids that run together. The other spaces them out by multiplying queId by 3 above 20000, so the neighbour argument fails and only the indexes can answer. To share the answered-state UPDATE between both question rows, I pull it into one local string.

The second case is a note ending in zeros. A page full of zero bytes looks like a page the free list cleared. If a free list that does not hold together names such a page from the header, salvage must still treat it as the note's own overflow page and not drop it. I build it from pageFreeingSql plus a long userNote made of replaced zeroblob bytes on queId 1001. The expected outcome is exact, in the same style as the other free-list rows nearby.

For the lost schema entry, the existing row corrupts the examOutline entry, but the table is small. When examOutline is filled across many pages, its leaves lie apart from every known tree. Most of its rowids are ones the settings table, which has the same shape, never uses. So rowids and tree position have to keep them apart. I do not want a second test function for this. I add a moreSql column to the data, appended to the bank's SQL. The existing rows pass an empty string and behave as before.

The new standalone test covers an old leaf copy. I read the middle tQueLog leaf, delete the row of its third cell, and then break the free list. I set the count field at offset 4 of the first trunk to zero, so the trunk lists nothing, and I write the old leaf image onto the second free page. The result must match the live table exactly, so the deleted row must not return. The copy shares rows with the log's own leaf, which is probably how salvage can tell it is a copy. I also require unread to be greater than zero. From the copy alone, salvage cannot know whether its extra row was deleted or lost, and it should report that rather than pass over it silently.

There are edge cases to guard. The copy test needs more than four cells and at least two free pages, so I assert both before editing. I also copy the bank to whole.db only after the edits, so the reference is the same file salvage reads.